In the terminal workbench, Ctrl-C ends the program at once, so unsaved edits such as a Delete are lost. It should act as Esc does in the workbench: close a pull-down, back out of a prompt. Other programs that use the key decoder must still read it as Ctrl-C.

Today the key decoder turns every plain character into its PC key through char_key. The only table the back end fills is the key-code table (map_code). The curses back end keeps Ctrl-C as a signal through platform::keep_interrupt_keys, so it never reaches the decoder as a character. I want the decoder to take a per-character mapping that the back end fills, just as it does for codes. Only the workbench asks for Ctrl-C as Esc, so the back end opens with that choice and then tells the platform to hand Ctrl-C over as a key rather than a signal. Ctrl-\ and Ctrl-Z keep their signals. A single global rule in decode_char would be wrong, because other programs rely on Ctrl-C staying Ctrl-C.

The unit test should pin down several cases. A decoder with no mapping still decodes 3 as ctrl_key('c'). A decoder with 3 mapped gives key::Esc for it. In that mapped decoder, neighbouring control characters such as 0x13 and ordinary letters such as 'c' still decode as before. The tmux test covers the full path: pressing Ctrl-C at a pull-down, at the menu bar and at Exit's prompt keeps an unsaved Delete.